The renderer can only tell that the text window changed somewhere. It cannot tell which rows changed or that the window scrolled. Every frame therefore compares every cell, and after a scroll each row looks different, so the whole screen is sent again. Writing the same character that a cell already holds still counts as a change, and so does a bell. The window should report which rows really changed and how far it has scrolled, so a redraw can skip untouched rows and move rows on the terminal instead of repainting them.

Today `TextWindow` keeps a single `version_`. `put` bumps it on entry, even for a bell that returns early and for a character identical to the one already in the cell. `clear` bumps it too. `scrollUp` shifts the cells without marking anything. A consumer learns "something is different" and nothing more. After a scroll every row differs from what the terminal shows, and nothing says the content simply moved up one row.

I am replacing the counter with a per-row stamp drawn from one monotonic `stamp_`. `put` restamps a row only when the cell's character or attribute actually changes. `clear` gives every row one fresh stamp. `scrollUp` rotates the stamps together with the rows, so unchanged content keeps its stamp at its new position, gives the new bottom row a fresh stamp, and counts the scroll in `scrolled_`. I chose stamps over dirty flags because more than one reader needs them: the renderer and a separate frame-bound estimator. Each reader can remember the stamps it last saw, whereas a flag would have to be reset by one reader and would then be lost to the other. The constructor seeds every row with the initial stamp.

The header needs accessors for the stamps and the scroll count. Anything that still calls a version accessor needs a look. Tests should pin these points:
- Rewriting an identical cell leaves its row's stamp alone.
- A bell leaves every stamp alone.
- A scroll moves stamps up by one row and freshens the bottom row.
- `clear` changes every row's stamp.
- The scroll count rises once per `scrollUp`.